Rows in the transmit list can only be sent by hand, one send at a time. A row that has a period should also be sendable cyclically, and it should be possible to stop one row's cycle or every running cycle. Start, stop and stop-all should be ordinary commands that are enabled only when they make sense, and the list should show which rows are running.

Command IDs for the frame live in this constants file. It already mixes the numbers the resources use with IDs we define ourselves, such as ID_VIEW_TIMESTAMPS at 32791. Cyclic sending needs three new commands: start the selected row's cycle, stop it, and stop all cycles. Each needs an ID that the rules table, ConnectCommand in CMainFrame and the context menu can refer to. I'm putting them in their own block at 32800–32802 with a comment marking them as ours. That keeps them apart from the sequence that ends at 32791 and below ID_APP_ABOUT.

Elsewhere, the enable rules need new state fields: whether the selection has a period, whether the selection is cycling, and whether any row is cycling. The RULES array goes from 20 to 23 entries. CMainFrame connects the commands to new CLeftView handlers. Tests should pin down when each command is enabled. Start needs ports, a selected row with a nonzero period, and the row must not already be cycling. Stop needs a selected row that is cycling. Stop-all only needs some row to be cycling. The tests should also check the timing of the sends and that the period column shows when a row is running.